The Python binding code that hands C++ results back as NumPy arrays keeps its own private copy-a-vector-into-an-array helper, and seed_rows repeats the same copy logic inline. Other binding modules probably need the same conversion. There should be one shared way to copy a std::vector into a py::array_t, so every binding converts results the same way and the logic is not maintained in several places.

Right now seed_rows builds a py::array_t<std::int64_t> sized to found.size() and std::copy's the vector into mutable_data(). Right below it there is a local template, array_of, that does exactly the same for any T, and grid_cells uses it for date_index->distinct() and code_index->distinct(). That is two copies of one idea in this file, and probably more in sibling binding files. I could just switch seed_rows over to array_of and call it done. But array_of is file-local and the conversion is generic, so it belongs in the common header that the bindings share, common/frame_bridge.hpp, as bridge::copied_array. Then the local template goes away and both call sites use the shared function.

The behaviour has to stay identical: a one-dimensional owning array of length values.size() with the elements copied, not a view of the vector. That matters because distinct() may return a temporary, and found is a local. copied_array has to take const std::vector<T>& and deduce T, the way array_of did, so the int64 and int32 call sites keep working. Empty vectors should give zero-length arrays. Other binding files that hand-roll the same copy probably want the same swap and still need a look. Tests should pin down dtype, length and contents of seed_rows output and the first two elements of the grid_cells tuple, including the empty case.